Opening and closing a large recipe library is slow. At startup every recipe package is read from disk, even when nothing changed since the last run. Any change to the index, such as a save that moves a package, a delete or an import, rewrites the whole index file. At quit, every record is freed one at a time. With libraries of tens of thousands of recipes this all becomes noticeable. Unchanged recipes should load quickly, small index changes should cost little, and quitting should not wait on anything that is only a cache or only memory. Nothing that belongs on disk may be lost.

Today the constructor reads the index with `RecipeIndex::read` and, if that fails, writes a fresh one. `startLoading` then runs `LibraryLoader::load` over the folder on the disk queue with no prior knowledge, so every package is parsed on every start. Every index change except a delete goes through `updatePlist`. It serializes the whole index and coalesces writes through `m_pendingIndex` under `m_indexMutex`, so only one write job is queued at a time. `deleteRecipesInArray` serializes the whole index too and writes the bytes straight after moving packages to the trash. The destructor waits for the queue and then lets every store and index controller free its records normally.

The cost grows with library size in three places: the full parse at load, the full rewrite on each small change, and the teardown. I mean to attack each one.

For loading, I keep a snapshot file of records next to the index. Each entry carries the stamp of its package, so the loader can trust a kept record whose package is unchanged and parse only the rest. The loader gets the snapshot and is asked for stamps. I gather those stamps into `m_stamps` in `applyLoad`. I keep them current in three places: a save stores the new package's stamp, the previous package's entry is dropped, and deleted packages are dropped. Writing the snapshot runs on its own thread over copies of the records. It skips changed records, because their package holds something else, and records that have no stamp. After a load I rewrite the snapshot only if it is meaningfully behind. I measure that as packages read fresh, plus kept records, minus records taken from the snapshot. The snapshot is rewritten only when that figure is positive and above one percent of the record count, so a single new recipe does not trigger a full rewrite. A read-only second process uses the snapshot but never writes it.

For the index, small changes are appended to a journal instead of rewriting the file. I take the changes from the index at once and return a write for the disk queue to run in order. It rewrites the whole file when asked, when the change set is whole, or when it has more than 1024 entries. Otherwise it appends, and it reports failure once the journal passes 256 KiB. On failure the queue falls back to `updatePlist`, which folds the journal into a whole index. `updatePlist` stays the whole-file path, used at quit and after imports. It skips the write only when nothing is pending, no journal holds changes, and the file exists. That is why I track `m_journalHolds`, seeded from how many journal entries the startup replay applied. At startup I also take the index's changes, because the file already holds them. A read-only load discards its changes in the same way.

For exit, I connect to `aboutToQuit` to set a flag. The destructor then cancels any snapshot in progress, since it is only a cache, joins that thread, and waits for the disk queue. Only after that does it let the store and the three index controllers leave their contents to the operating system. The header needs the new members, and the store, the controllers, the loader options and `IndexJournal` need their counterparts. Those still need a look to confirm they agree.

Tests should cover these cases. A reload after no changes takes every record from the snapshot. A package edited behind the library's back is read fresh. A few saves or deletes grow the journal, and a restart replays them correctly. More than the batch limit, or a journal past the byte limit, produces a whole index. A failed journal write during a delete still ends with a correct index. The destructor must not block on a long snapshot write and must leave the index complete.